When the header of the main log file or of its complementary file is overwritten with junk, the module does not notice. It starts, inserts new records after the junk and reports nothing. In both cases it should refuse to open and report the log as damaged. Otherwise corrupted history is silently built on.

The damage table pairs each file and damage kind with an expected outcome. Some rows also carry a trailing sentence describing what the module actually does today. The Junk rows for File::LogMain and File::LogExt already expect refused(kNotOpened, kLogDamaged), but their sentences admit that a junk header is not noticed. So these rows are probably tracked as known gaps rather than enforced. Once the module rejects a junk header on both files, those sentences are no longer true. Keeping them would probably let a regression pass unnoticed.

I drop only those two sentences and keep the expected outcome as it is. The Flip rows keep their notes, because an altered record inside either file still goes unnoticed and I am not changing that. The Half rows already expect a refusal and carry no note. The check itself belongs in the log-opening code, which still needs a look. The tests should pin that Junk on each file yields kNotOpened with kLogDamaged, with no record inserted after the junk.